When a point is traced into a large track, or a trace point is undone, the redraw walks every record without the block index. The blocks are rebuilt from scratch only at the next view change. For long GPS logs this makes each traced point cost a full walk, and the next pan or zoom then pays for a full rebuild. Changes that only touch the end of the list (appending, breaks, undoing, recolouring the last point) should keep the existing blocks and bring them up to date. Any other change should still rebuild them, and the picture must be unchanged.

Today a list that has changed since its last redraw is drawn by walking every record, and no blocks are made for it. The test that pins this down, AListChangedSinceItsLastRedrawIsWalkedWithoutBlocks, expects Blocks() to be null after each traced point and non-null again only after a redraw with no change. The reasoning behind it is sound as far as it goes: building blocks for the whole list at that moment costs more than one walk. But tracing is exactly when redraws come one after another. Each new point throws the index away, so every trace step pays a full walk, and the next view change pays a full build.

The cause is that the blocks are all-or-nothing. The changes tracing and undo make are confined to the end of the list: a push_back, a break, a pop_back, or an edit to back(). Under such changes only the last leaf and its ancestors differ, and occasionally the number of levels changes. So I want the panel to bring its existing blocks up to the list's new end rather than discard them. Anything that touches a record further in, such as moving record 9000, still has to make the blocks anew.

I prefer this over the two alternatives the code already suggests. Rebuilding on every trace is explicitly too slow. Keeping the unindexed walk leaves a linear cost per click on long logs. To know that a change was confined to the end, the list probably has to remember the lowest position touched through non-const access. That would be why the test reads front() through std::as_const when it appends a point at the first point's position. A non-const front() would count as a change at the start, and the blocks would be rebuilt.

The edge cases I need to cover:
- a single traced point, and several points in a translucent colour;
- a break followed by a marked, labelled point;
- one point undone, and five undone so that the end crosses a leaf boundary;
- the last point's colour changed through back();
- a record in the middle moved, which must still trigger one fresh build.

The companion math test checks that the incrementally updated blocks match freshly built ones at every level. It also covers undoing below a level boundary and tracing back past it, so this test can focus on the panel.

The new test runs on both the geodesic world map and the ImageMap with straight lines over a plain 4000 by 2000 picture. The log's pixel twin feeds the image panel, so both FlatMap paths get exercised. That means moving MakeLog and LogPixels out of this file into the shared test header as inline functions, where the math tests can use them too. This file needs <utility> for std::as_const. I also have to make sure the blockIndex switch and a BlocksMade counter are there for the test to use.

For each change, the test nudges the view slightly so a kept drawing is not simply reused. It draws the list once with blockIndex off as a reference and once with it on, and expects zero different pixels. After each change, the blocks' Records() must equal the list size. For end changes the Blocks() pointer must stay the same and BlocksMade must not move. For the middle edit, BlocksMade must grow by exactly one. At the end, the test clears mapPicture so the panel does not keep a pointer to the local bitmap.